The reference page and the verb-line reader each decide on their own how a form is named in a verb's line ("pp", "ger", or tense digit, dot, person digit). The reference page and the model finder each also work out separately which model a bare infinitive follows. These copies can drift, so the page could label forms or pick models differently from the conjugator. Both rules should be defined once and shared, with the page's output unchanged. The page should also read each verb's senses, model and level from that verb's single parsed line, not from three separate lookups.

Today `formLabel` takes the raw key from alternatives.txt and parses it itself. It maps "pp" and "ger" to the participle labels. Otherwise it requires three characters with a dot in the middle and turns the two digits into a tense and a person through `Grammar::tenseFromDigit` and `personFromDigit`. The verb-line code does the same job in `overridden`, but it also checks the digits against a regular expression built from `TenseCount` and `PersonCount`. So the two readers of the same naming scheme are written differently. If the scheme changes, one of them will probably be missed. I want one parser, `FormKey::parse`, that yields a kind (past participle, present participle, finite) and, for finite forms, a tense and person. `formLabel` then becomes a switch on the kind and can no longer fail. The optional moves to the parse in `readAlternatives`, which still skips lines whose key names no form. Lines with the wrong field count are still skipped, and "とも言います" stays the default remark.

I could have left `formLabel` taking a string and only called the shared parser inside it. But then the function would still mix parsing with mapping, and the verb-line code has already moved to a `formAt` that takes a parsed key. Matching that shape keeps the two sites symmetric.

The second duplication is the implied model. `modelOf` gets `ConjugationModel::builtOn(base)` and checks whether any of those models is the verb's own. It names the single built-on model only when there is exactly one and it is not the verb itself. The model finder has its own version: it narrows to the verb's own model when there is one. I'm folding both into `ConjugationModel::implied`, which probably returns just the own model when the verb is a model, and otherwise everything it is built on. With that, `modelOf` only asks whether there is exactly one implied model and whether its name differs from the base verb. For a model verb, implied is its own model, so the name matches and nothing is named, as before. For a verb built on exactly one other model, that model is named, as before. For several or none, nothing is named. I should confirm that `implied` really behaves this way, because the equivalence depends on it.

The third change is in the `HtmlReference` constructor. It currently looks up senses, models and levels in three separate hashes on `Sources`. I'm switching it to one `Sources::Verb` value per infinitive holding senses, model and level. Senses still fall back to the verb's gloss split on '・' when the infinitive has no entry. One subtlety: the fallback now depends on whether a verb line exists at all, not on whether a senses entry exists. If a line can be present with empty senses, the page would show no meanings instead of the gloss. Whoever builds `Sources` needs a look to see whether that can happen. Level and model default to the struct's defaults when there is no line, which should match what `value()` on the old hashes gave.

Other code has to follow. `Sources` needs the `verbs` hash and its loading code, the verb-line reader and model finder move to the shared key and `implied`, and this file includes the new form_key header.

Tests should pin down a few things. Each valid key maps to the right label. Malformed keys are ignored: a digit out of range, a missing dot, or a wrong length. On the model side, `modelOf` must give an empty result for a model verb such as decir, the base model for a verb built on one model (contener gives tener), and nothing for a verb built on several models. A verb with no line must still show its gloss as its senses.